Sound playback drops out on a busy desktop. When two cores are shared by several builds, the audio callback runs late and the current buffering leaves too little margin, so gaps are heard. Playback should stay gapless under that load. A music program can tolerate the longer delay this needs.

Today the SDL device asks for kDeviceFrames = 2048 frames at a time, about 46 ms. The sound server holds roughly one more buffer, so about 93 ms are in flight. On a machine where two cores are shared by several builds, the callback can come later than that margin allows, and the output gaps. The simplest fix is to double the request to 4096 frames, about 93 ms. That puts about 186 ms in flight. A music player does not need low latency, and the spectrum bars are already shifted by LatencyFrames, so the visual sync should still hold if that value tracks the larger buffer. I'd confirm that rather than assume it.

I leave kSilentDeviceNs at two seconds. That is still far longer than one 93 ms callback period, so a live device will not be mistaken for a stopped one. The drain time at the end probably needs a look, because it has to cover the longer queue. The comment needs rewriting to give the new numbers and the reason. Stream tests use a fake sink with an injected latency, so they are probably untouched by the frame count. A test should still pin down that the heard position subtracts the sink's reported latency, whatever size the buffer is.